The screen validators in this file (timetable, resolution), and those for versions and applications, each rebuild a refusal by hand from a check result's message and column. I want them to raise the check result itself, so nothing the check reports is lost or copied by hand.

Right now `TimetableScreen::validate` and `ResolutionScreen::validate` call `checkTimetable` or `checkResolution`. If the check returns something, they throw a fresh `ui::Refusal(r->message, r->column)`. This repackaging is repeated in every screen's `validate`, including `VersionScreen` and `ApplicationScreen`. It also means any field of the check's result other than message and column is dropped at the boundary. The clean fix is to have the check functions yield a `ui::Refusal` directly, probably as an optional, so each validator just throws `*r`. Keeping the copy behind a shared helper would only hide the duplication.

The check functions' return types need a look and probably need changing, along with every caller that reads `message` and `column` from them, so that they still compile. The `inserting` argument to `checkApplication` stays as it is. A test should confirm that an invalid timetable or resolution record makes `validate` throw a `ui::Refusal` carrying the same message and column the check produced. It should also confirm that a valid record throws nothing.